The analysis kinds carry a case and a number of their own, separate from the case and number that the morphological analyser reports. Every place that compares the two has to translate between them: the pre-analyser, the judge's reading of treebank features, and so on. The same notion should have one set of names, and the analyser's set already has the vocative, the locative and "none". That would let the translation code go and keep comparisons direct. The paradigm caption test still builds its cases with the old number type and has to follow.

Right now analysis_kind.h declares its own Case and Number enums. Code that meets the analyser's GrammaticalCase and GrammaticalNumber has to bridge them. The pre-analyser has a grammaticalCaseOf switch and a ternary that turns Number into GrammaticalNumber. The judge's classOfToken carries its own table from "Nom"/"Acc"/... to a class base. I plan to delete the narrow enums and put GrammaticalCase and GrammaticalNumber in their place, as std::uint8_t, with None, Vocative and Locative, so that the values stay the bytes of the analyser's file. AnalysisKind then keeps a GrammaticalCase and a GrammaticalNumber, and comments note that a kind only ever uses the five cases and Singular or Plural.

A shared type can hold values no kind covers, so I'll add kindOf(case, number). It returns no kind for the vocative, the locative, or a None case or number. Callers then test membership by comparing kindOf(...) with kind.id, so they don't need to unpack fields. An analysis in the vocative, or one with no number, now simply fails to match. Before, the switch only translated the kind's case, and the comparison failed anyway. The behaviour should be the same, but it depends on kindOf treating those edge values correctly, so a test should cover kindOf on the vocative, the locative, None for each field, and every one of the ten valid pairs.

Anything that still names Number or Case has to follow. This test file is one of them. paradigmCellCaption takes a number, so the Case struct's field and every entry in the table now use GrammaticalNumber::Singular and GrammaticalNumber::Plural. The expected captions, rows and columns stay exactly as they are, so the test still checks the same indentation and blanks. Other callers of paradigmCellCaption, and any switch over the old Number, probably need a look so that the new None value doesn't fall through quietly.